Leaving an evolution level for a traditional game leaves things behind. The evolution timers keep running, and the jokers of that level keep their effects. A theme library in which every line is damaged also gives a board with no words on it, a game that can never end. The player should instead get the same "no themes" message that an empty library gives. A traditional game that ends without its result window connected ends quietly, with no sign of the fault. Starting a traditional game should also bring up the traditional help, as evolution brings up its own.

Today tradicional_Click resets the two streak counters and goes straight into Modo_traDicional. Nothing ends a level that may be in progress. The evolution timer and the sixty-second timer stay enabled, and the joker frame keeps whatever it had applied. I want the traditional click to end the level in the joker frame and switch both timers off before the traditional mode starts. Modo_traDicional itself then hands over to the traditional help first, so the help follows the mode the player is in. The mode number, the played-theme list and the saved-game flag now live in the game state rather than in Form1 members, so modo_juego and sopas_jugadas are read from there.

In newBoard, the fatal message fires only when LeEr returns theme 0. If every attempt loads a theme that yields zero words, the loop runs out of attempts and the code falls through to showBoard with board.numero still zero. The comment already promises that such a theme is passed over rather than played, but a library made only of such lines breaks that promise. I will reset board.numero to zero before the loop and keep looping while it stays zero, within the same bound of attempt <= sopas_. A theme of 0 just breaks out of the loop. After the loop there is one test: if there are still no words, the code shows the fatal message and returns false. An empty library and a library with no usable line then end the same way. The themes file is read once before the loop instead of on every attempt, which also means every attempt picks from the same list.

newBoard now returns whether it produced a board, so callers can stop. Modo_traDicional still calls ActuAlizAr after it without checking. That is probably fine if fatal closes the application, but I should confirm what fatal does. I also need to look at the evolution path, which probably also calls newBoard, in case it needs to check the result.

endOfTraditionalGame tests showTraditionalResult and silently skips it when it is empty. I would rather a missing connection fail loudly. The hand-offs become a single struct that is checked at wiring time, and the call goes through a helper that aborts if the slot is empty. The loose public std::function members on Form1 go away, so the application's wiring code has to build that struct, including the new help entries for traditional and evolution. The helpers setControlFont and fitToText now sit under platform, so those calls gain the prefix and the include paths change to match.

Tests should pin these down. A theme file whose every line is damaged must produce the fatal message and a false return, and so must an empty file. A file with one good line among damaged ones must give a board with words. Switching from a running evolution level to a traditional game must leave both evolution timers disabled and the level's joker effects gone. Wiring with any hand-off missing must abort rather than run.